The TCP relay in the TUN data plane names every protocol it carries. Its opened side is a variant of a VLESS stream, a Hysteria 2 stream and a plain socket, and VLESS is pumped by one path while the others go through another. Adding a protocol means touching the relay. Its reads and writes are also serialized, so a direction that is busy writing can hold up reading on the other side. The relay should take any opened outbound stream, move each direction on its own, keep one idle limit for the whole connection, and pass the application's half-close on to the outbound.

Today `relay` takes an `OpenedTcp` variant that is built from `VlessStreamPtr`, `hysteria2::Hysteria2TcpStream` and `boost::asio::ip::tcp::socket`. It dispatches VLESS to `pump_vless` and the rest to `pump_io`. The header comment describes reads in both directions that are bounded by the idle time, and writes that go out whole before the next read. So a slow write in one direction stalls reading in the other. The relay header also has to pull in the hysteria2 client and the vless glue, which ties the data plane to specific protocols. The outbound contract now has `contract::ByteStream`, with read, write_all, shutdown_write and close_is_checked. Its read may run while a write or shutdown_write is under way, and a read that is abandoned before it completes loses nothing. That guarantee is what lets the two directions run independently.

I'm changing `relay` to take a `contract::ByteStream&`, and I'm dropping the variant, the variant include and the protocol includes. Each direction gets its own loop of read then write. A single watchdog holds the idle limit instead of bounding each read, because per-direction timeouts would end a connection that is active in only one direction. The relay ends when the outbound has ended and the application has received its end of stream, when either side fails, or when nothing moves for the idle time. When the application half-closes, that goes to the outbound as shutdown_write. `IoResult` stays, but now it only describes writes into the stack stream. `<algorithm>` is probably needed for the min in the close bound helper.

Callers that built the old variant, along with the pool and its lease, need to hand over `OpenedTcp.stream` and keep the lease alive beside it. Tests should check that a direction blocked in writing doesn't stop the other from reading, that the idle limit fires only when both directions are quiet, that the application's end of stream leads to exactly one shutdown_write while outbound data keeps flowing, and that a checked close which fails or runs late is reported.